Every time the disk watcher checks a file, whether to notice outside changes or to look before a save, it starts a brand-new detached thread. With many open documents, or frequent checks, that means an unbounded number of threads. Nothing coordinates them with the rest of the editor's background work, and nothing can wait for them or stop them when the application shuts down. Disk checks should share the application's common background work instead. Results should still arrive on the main thread only while the watcher exists, and the count of pending pre-save looks must always return to zero.

Today `DiskWatcher::check` and `DiskWatcher::whenChecked` each launch a `std::thread` and detach it. The thread reads the file with `FileIO::read` and compares hashes or decoded text against the baseline. It then queues a lambda onto `QCoreApplication::instance()`, and that lambda tests the `QPointer` before calling `finish` or `then`. `whenChecked` also keeps `looksBeforeWriting` balanced by hand. It increments before the thread starts and decrements in two places: in the queued lambda, whether or not the watcher survived, and on the worker when there is no application instance to post to. Every other way a look could end is simply not covered.

The same shift is happening across the editor. The find worker, outline gathering, word counting and preview building are all moving onto the shared `WorkLanes`, so the disk watcher should use it too. I'll post both jobs to `Lane::Disk`. Delivery back to the main thread goes through `WorkLanes::deliver(self, ...)`, which probably drops the call when `self` is gone. That lets the explicit `if (self)` checks go away. Disk checks are never cancelled, so I pass a default `CancelToken()`. I considered `QThreadPool::globalInstance()`, since the outline and word-count code used it. But that is exactly the pattern being retired, and a dedicated lane keeps slow disk reads from competing in the same queue as find or scan work.

The hard part is `looksBeforeWriting`. Once the closure may be dropped without running, on the worker, in delivery, or because the lanes stop, a hand-placed decrement will miss cases. Instead I'll tie the decrement to the lifetime of a `std::shared_ptr<void>` with a custom deleter. The pointer is moved into the posted job and then into the delivered lambda, so the count goes down wherever the last copy dies. That happens after `then(changed)` runs, or whenever the closure is discarded. The deleter may therefore run off the main thread. `looksBeforeWriting` appears to be an atomic, given the `<atomic>` include, but I still need to confirm its declaration supports a decrement from any thread.

A related worry is the old comment about never letting the last reference to the document or `then` die on the worker. The captures are still moved into the delivered lambda, so on the normal path they end on the main thread. If delivery is dropped because the watcher is gone, where they are destroyed depends on how `deliver` discards its function, and I need to check that.

Other edge cases carry over. `diskCheckHook` still runs at the start of each job, so tests can keep stalling or observing the worker. The "settled as read" logic in `whenChecked` is unchanged: it updates the stamp only if `changed` is false and the stamp hasn't moved. In `check`, the `check` shared state and the copied text are captured as before. The `<thread>` include goes and the lanes header comes in. `QCoreApplication` is probably no longer needed here, but I'll leave it for now.

Tests should pin a few things down. A normal `check` still ends in `finish` with `matchesText` set. `whenChecked` still reports `changed` correctly and still settles the stamp when content matches. The key cases are the counter ones: `looksBeforeWriting` must return to zero when the watcher is destroyed before delivery, and when the lanes shut down before the job runs. A further test should confirm that a destroyed watcher never gets `finish` or `then` called.